When a file in the user programs folder holds a processing instruction followed by text inside an element, refreshing the program list never finishes: the framework's XML reader loops forever. When a file holds an entity that is not one of XML's own, that reader takes it as external and reads past its buffer. Both kinds of file should be refused like the other bad files. Each gets a clear reason, is left out of the list, and is counted among the ignored files. The good program should still load.

Today `ler` checks a file's size, then its UTF-8 with `juce::CharPointer_UTF8::isValidString`, then looks for embedded NULs. After that, `deXml` runs `aninhamentoRazoavel` and hands the text to `juce::XmlDocument`. `aninhamentoRazoavel` only counts nesting depth, and it skips any `<` followed by `?` or `!`. A processing instruction anywhere therefore passes, and so does any `&name;` entity. The framework's reader is where both problems happen, so the text has to be refused before it gets there.

For processing instructions, I extend the scan that already walks every `<` rather than writing a second pass. Only the first `<` may open a `<?`, which keeps the XML declaration legal. Any later `<?` makes the text odd, so it is refused with `Problema::estranho`, the same reason the deep-nesting file gets. For entities I want a shared byte-level check that allows only XML's own. The saved-state reader has the same exposure, so I share that check along with a stricter UTF-8 check. The framework's own UTF-8 check lets overlong forms through. I call the entity check in `ler`, before the text is converted, and again in `deXml` for text that arrives by other paths.

The test adds two files built from the good one by inserting text before `<SOM`. The one with `<?x?>texto` should be reported with the same message as the deep-nesting file, "PROGRAMA DO QUIBADOR". The one with `&<x;` fails in `ler` and is probably reported as "CORTADO", like the other files that are not XML. The ignored count rises by two, to 14 or 15 depending on whether the test runs as root. The good program must still be the only one loaded.